Building a large drawing and then dropping it should hand back everything it used: its objects and the id stubs behind their object ids. Nothing measures this today, so a leak, or stubs that pile up with each drawing, would go unnoticed. I want a benchmark that builds and drops a 100,000-entity drawing several times and reports the time, the live heap left over after each drop, and how many stub slots exist.

The benchmarks already build drawings with BuildDrawing and clear the host with AcHost::instance().reset(), and heapcount::Live() reports the live heap. Ids are being reworked from raw stub pointers into a slot plus a generation held in a registry. Released slots go back on a free list with a bumped generation, so a dropped database's stubs can be reused without an old id naming a new object. The registry's chunks are never freed, so the first drawing leaves some memory behind for good. What matters is that later repetitions add nothing beyond that. A benchmark is the natural way to watch this, because the same run also shows whether each repetition takes the same time.

I take the baseline once, in statics, after a reset so that drawings left by earlier benchmarks don't count. I run one iteration per repetition over four repetitions, so each repetition is one build and one drop. After each repetition I report heap_growth_mb against that baseline and the registry's slot count, which needs the acdbhostdb.h header. The run should show both numbers staying flat after the first repetition. A rising slot count would mean freed slots are not being reused. Rising heap growth would mean objects or stubs survive the drop.